Several places write config items such as CURRENT_DATE and PREFIX with their own hand-written SQL, each binding and quoting the value in its own way, and the year close even needs the server dialect passed in. All of them should write config values one consistent way, so every reader sees the same stored form.

Right now HotelGenerator::run, inside its Transaction, leaves the business date on the last generated day. It does this with a raw "update config set value=:d where item='CURRENT_DATE'" and binds a QDate directly, so the driver decides how the date turns into text. Database creation does the same with the install date. CloseFiscalYear picks between plain value and bracketed [value] based on a serverType string that callers have to thread through. So the same config table gets written in two slightly different ways. I'll route them all through one config-setting routine that takes the item, a text value, and optionally a connection name.

For dates, I'll convert explicitly with DbDate::toText so the stored text matches what other readers probably expect. The generator uses the default connection and must stay inside tx. Database setup passes its own connection name. The year-close call chain drops its serverType parameter, along with the comment that describes it. A test should run the generator for several days and check that CURRENT_DATE reads back as first plus days minus one in the stored text form. It should also check that a year close still sets PREFIX.